When the adapter port can't be opened for lack of permission, the message always tells the user to join the device's group, even when that group cannot read and write the device (for example mode 0600 or 0640). Joining then does nothing. The advice should match the actual permissions, and it should read the same in the discovery report, the CLI and the window.

Today the permission branch in RejectionText calls platform::DeviceGroup(path). On POSIX that function stats the file and returns the group name, or the gid as a string. Whenever the name is non-empty, the message says "add your user to it". It never looks at the mode bits, so a device at 0600 or 0640 root:root still sends people to a group that cannot help. CliPort and TMainForm each carry their own, differently worded copy of the same advice.

I'll change the platform query so it returns a small record: whether anything is known, the owner, the group, and the 0777 permission bits. The Windows version returns an empty record. Then a single PermissionAdvice function in AdapterDiscovery builds the text, and all three callers use it instead of their hand-written strings. Group advice applies only when the group has both read and write (mode & 060 == 060), because read alone isn't enough to talk to the adapter. Otherwise the advice names the mode, printed as four octal digits, and the owner, and points to the udev rule shipped with the tarvo-workbench package. An unknown record yields an empty string, so callers add nothing. Tests should cover 0660, 0664, 0600, 0640 and the unknown case. The existing discovery expectation for the locked 0444 root device also has to change to the udev wording.